In printed reports, a header line such as the church's address gets a fixed box height from the template. When the text is longer than one line, it wraps, but the box does not grow. The overflow then runs under the column titles and the table and overlaps them. The header should grow to fit its text and push the table down, the way table rows already grow. This matters for every page where the header repeats.

Right now `Report::paint` sums `b.height * mm` over `t.header` into `firstHeader`, and into `laterHeader` for the boxes marked `everyPage`. The header painter then draws each box into a `QRectF(0, y, W, h)` of that fixed height with plain `Qt::TextWordWrap` and advances `y` by the same amount. Qt wraps the text but does not clip it, so a long address spills below its rect. The table starts at the template offset and prints over it. Rows already avoid this by measuring with `QFontMetricsF::boundingRect` and `wrapFlags`, so I'll do the same for header boxes in a small `boxHeight` lambda. The box stays at its template height unless the text needs more, and an empty text keeps the template height. I'll use `boxHeight` both when summing `firstHeader`/`laterHeader` and when drawing. If the layout sum and the drawing disagree, the table and header would drift apart.

I'll also draw with `wrapFlags` rather than bare `TextWordWrap`, so a long run without break points (CJK text, digits) wraps the same way it was measured. Measuring with one rule and drawing with another could still overflow. The measurement must use the font made for the box on the paint device, so the result matches the PDF. The test should set a very long address ending in a marker. It then checks that the marker's bottom sits clearly above the top of the "姓名" column title, and that the end of the address is printed at all.